Loading the ignore list checks every possible ignore slot in the settings file, even though most slots are usually absent. Only the slots the section actually contains should be read. The result must not change: entries in slot order, case-insensitive keys, empty or out-of-range slots skipped.

Right now readIgnore clears state.permanentIgnores and runs i from 0 up to IgnoreKeys. For each slot it builds indexed("i", i) and calls value() on the IGNORE section, keeping any non-empty entry. Most of those lookups are for keys that don't exist, so the work is wasted. I will first collect the section's key names from profile_.keys, case-folded into a QSet. Then I skip any slot whose key is not in that set. I still walk the slot numbers instead of parsing the key names I find, because that keeps slot order, keeps the IgnoreKeys bound, and never accepts odd spellings like "i07" as slot 7.

The presence check has to match the lookup's case handling, which is why I case-fold the keys. I am assuming indexed() produces lowercase names, which still needs a look. The test writes keys out of order and in mixed case, with an empty slot, a key past the last slot, a zero-padded key and a key wrapped in spaces. It expects "spaced", "pest", "last" in that order.